The camera settings read from SetCamera3.txt (vertical and horizontal flip, camera channel, on-memory frame count, beep) all live in the shared control state today. That state holds things owned by different parts of the program. The player owns the camera flip, channel and frame memory. The beep goes with learning. Move these settings to the state of the part that owns them, so the control state stops being a catch-all. Reading the settings file must behave exactly as before: the same values, the same printed banner and SET lines, and the same warnings. The settings tests must follow the fields to their new owners.

Right now ReadCameraSettings reads five items from SetCamera3.txt in order and stores them through ReadItem. CamFlipV, CamFlipH and CamChan go into control. The CamOnMemory value is read into a throwaway int so the item order holds, and then control.CamOnMemory is forced to 1, because only one frame is ever kept. CamBeep also goes into control. Each value is echoed with a "SET:" line. The settings test resets everything with control = ControlState{} and checks every value through control.

The control state is being split up by owner. The player-side values (flips, channel, frame memory) move to PlayerState in player/player_state.h. The beep moves to LearningState, which now lives under kb/. Engine setup and learning work are also separated into EngineSetup and LearningWork. So the reader writes to player.CamFlipV, player.CamFlipH, player.CamChan, player.CamOnMemory and learn.CamBeep. Its includes swap common/control_state.h for kb/learning_state.h and player/player_state.h. A thin shim that keeps the control fields and forwards them would be possible, but it would keep the catch-all alive. The other tests in this pass, the replay and KB ones, already move their fields to the new owners, so I follow the same pattern.

For this test, SetUp no longer touches ControlState at all. It resets PlayerState, LearningState, EngineSetup and LearningWork so each case starts clean. The table-driven case in ValuesAreTakenAsWrittenUnlessTheyAreBeyondAnInt repeats the same four resets per row. It then seeds player.CamFlipV = 8 and player.CamChan = 9, so a value that isn't read is seen to keep its seed. Resetting only PlayerState would not be enough, because CamBeep is now in LearningState and would carry over from an earlier row. The include list changes the same way: control_state.h goes, and the four new state headers come in.

The edge cases stay the same and the tests must still pin them down. With no file, nothing is printed, and the defaults stand: CamFlipH is 1 and CamChan is 0, now read from PlayerState's defaults. So I need to make sure the moved fields keep those default initialisers. A short file leaves later items unchanged: CamChan stays 5 and CamBeep stays 1 after writing "1 0". A non-number word stops reading, so "0 x 3 1 0" sets only the first value, CamFlipH keeps the 0 it had, and CamChan keeps 5. CamOnMemory is always 1, whatever the file says. Every call to TurnCameraOn reads the file again, so the banner's CamOnMemory line appears twice after two switch-ons.

The expected stdout text, the "WARNING: SetCamera3.txt: " stderr prefix and the item order do not change. Only the storage location changes. That makes the existing output assertions a good check that the reader's behaviour is untouched, while the field assertions move to player and learn.

Beyond this file, everything that reads CamChan, the flips or CamBeep needs a look. Probably that is the camera open path and wherever a beep is sounded during learning. Those readers should switch to the new owners, and the control header should drop these fields so nothing stale can compile against them.